When a program hides one of the grid's scroll bars with ShowScrollBar, the grid shows it again the next time it recalculates its scroll bars, for example after rows or columns are added. A bar the program hid should stay hidden, whatever the grid's size, until the program shows it again.

Today UpdateScrollbars always runs its update lambda for both SB_VERT and SB_HORZ. That lambda passes range, page and position to SetScrollInfo, and SetScrollInfo makes the bar visible whenever the content no longer fits. So any later recalculation undoes a hide the program asked for. I don't want to hide the bar again after each update, because it would flicker and the grid still wouldn't know what the program intends. Instead I'll store the intent per view in GridView as bHorzBarAllowed and bVertBarAllowed, both TRUE by default, and skip the update for a bar that is not allowed. A protected SetScrollBarAllowed sets these flags and accepts SB_HORZ, SB_VERT or SB_BOTH.

The grid's ShowScrollBar probably needs to call this before doing the actual show or hide. When a bar is allowed again, the scroll bars must be recalculated so it comes back if the content overflows. That wiring still needs a look. The test should check these cases. A 2×2 grid has no vertical bar, and one appears at 100 rows. A horizontal bar hidden by the program stays hidden after SetColCount(40) and comes back once the program shows it. A disabled grid does not accept a cell click.